When the user answers Cancel in the link's error box or in message 407, the program ends on the spot and never saves its settings. It should close the normal way: ask the quit question once, however many boxes were answered Cancel, save the settings, and exchange with the amplifier again if the user keeps it running. Callers should not report a failure a second time once that box has told it. Separately, a line that drops while a command is being written should be reopened and the command resent without bothering the user with message 404.

Today the transaction's decision matrix records a Cancel answer as an end: `immediateEnds` for the error box and `appEnds` for message 407. Both skip the program's close path, so the quit question is never asked and the settings are never written. The lost-line tests already show the behaviour I want. When the port cannot be opened, the user sees 30100 once and the program goes through `normalCloses`. So I want Cancel in a response box to take the same route.

I'm adding a small link-side close module, `link/link_close.h`, that records when a close has been requested. While that close is pending, `fnkTransact` sends nothing, shows nothing, and returns "9999". It also exposes `failureAlreadyTold()`, so callers such as the linearity window's material write, or the read-all path, can skip their own report (432 and so on) after the link's box has already spoken. If the user declines the quit question, `closeDeclined()` clears the pending state and exchanges resume. The flag is only cleared on a command that actually succeeds. In the cannot-open case it stays set across every later failed open, which is why the test checks it at each step. I could keep calling the end hooks and make them save first, but that would skip the quit question and give the user no chance to stay. Routing through `linkHooks.closeProgram`, which the program wires to `shell::requestClose()`, reuses the existing path, and that path already runs from the event loop.

The edge cases are several Cancels before the event loop runs and a read issued while the question is waiting. The shell test calls `closeFromResponseBox()` twice and expects exactly one question. The lost-line test expects no port open at all while the close is pending; only after `closeDeclined()` does each command try the port again. A port the program itself closed must still not be reopened behind its back. There, Cancel in the error box now gives one normal close, and 30100 must not appear because the line was not lost.

The lost-line write path changes as well. A write refused because the line vanished mid-command is not a fault the user can act on. The link should reopen the port, send the command once more, and report nothing: no 404 and no entry in `reportedErrors`. After a command the line has answered, the next one goes out without probing the port first. A line lost in between then surfaces as a refused write and gets the same silent reopen. When the reopen fails, only 30100 is shown, and the count of messages drops by one throughout that test.

Other tests have to follow. The emulator cases swap their end counts for close counts. The unit-state read's Cancel case expects one normal close and no `appEnds`. The linearity tests expect no 432 boxes, because the link box already spoke. The damaged-check-byte result appears as "90BC" rather than "9000" in the emulator tests, and it is told through 404 with insert text412.

The tests should pin down several things. The matrix should always see zero immediate ends and zero app ends, with `normalCloses` equal to the sum of the two close columns and `failureAlreadyTold()` tracking whether a close occurred. After a Cancel, a repeat call must send no frame and show no box. After `closeDeclined()`, a queued answer must go through and clear the told flag. The lost-during-write test must show exactly one extra port open and a single frame with nothing shown.